Today, --help writes its usage text as raw UTF-8 bytes, whatever the terminal's locale. Under a non-UTF-8 locale, any non-ASCII characters in the help come out garbled. The help should be written in the locale's codeset, the same way the glyphs already are, so it reads correctly wherever the tool runs.

Right now GlyphTextsIn takes a GlyphSet, turns it into UTF-8 strings with Utf8Glyphs, and converts each string through Conversion (iconv) unless the codeset is UTF-8 or ASCII. It returns nullopt when the conversion is invalid or a string cannot be converted. Main's Help case writes UsageText() straight to out, so the help never gets this treatment. To convert the help text I need a single-string version of that same logic. I don't want to copy the loop. Instead I'll move the body into a file-local textsIn that takes any vector of UTF-8 strings. GlyphTextsIn then calls it with Utf8Glyphs(set), and the new TextIn wraps one string and returns its only element. This keeps the UTF-8/ASCII pass-through and the nullopt rules the same for both.

The ASCII pass-through means the C/POSIX locale gets the UTF-8 bytes unchanged, as glyphs already do. TextIn returns nullopt when the codeset cannot hold the text, so the help side (probably a UsageTextIn in help.h, replacing the UsageText declaration I'm dropping from the CLI header) needs a fallback for that case, and I still need to check what it does. Tests should cover three things: TextIn returns UTF-8 and ASCII input unchanged, it converts to something like ISO-8859-1, and it returns nullopt for characters that codeset cannot represent.